The Python bindings for curve topology have no way to get at the Biot–Savart helicity computation. There is no binding for the velocity field of a closed curve at grid points, the vorticity on a regular grid, the cubic interior of a field, or the helicity invariants (H_charge, H_mass, a_mu) taken from those fields. There is also no one-shot call that goes from a Fourier block straight to the invariants. Python users need these steps to study helicity of knots. Long velocity computations should respond to Ctrl-C, and bad argument shapes should raise clear errors rather than misbehave.

Today the curve-topology registration function binds writhe, linking, Fourier series and, last of all, pd_from_curve, which turns a 3D polygon into a PD code. Nothing on the Python side reaches the helicity path. The KnotDynamics class is gaining static forwarders for it: compute_biot_savart_velocity_grid, compute_vorticity_grid, extract_interior_field, compute_helicity_invariants and compute_helicity_from_fourier_block. Each one delegates to BiotSavart. The velocity and Fourier-block entries take an InterruptPoll, so I want the bindings to pass zuv::python_interrupt_poll() in the same way the other long-running bindings do.

I'll bind each forwarder right after pd_from_curve, using the conversion helpers the module already has. Point arrays come in through read_points, and flat (N,3) double arrays through to_vec3. Vector fields go back out through zuv::to_numpy. The helicity functions return a tuple of three doubles, which pybind11 turns into a Python tuple on its own. The alternative is to write the pipeline in Python out of the low-level pieces, but that would skip the argument checks that the C++ block function already does. So I expose both the building blocks and the composite.

Edge cases come next. For compute_helicity_invariants, to_vec3 takes care of the vector shapes, but r_sq is a plain 1D array, and nothing in the lines I'm reading ties its length to the fields. I'll check that r_sq.ndim() is 1 and that its length matches v_sub. I'll also check that w_sub has the same length as v_sub, and throw std::invalid_argument otherwise, which pybind11 raises as ValueError. Grid shape and spacing checks belong to the BiotSavart kernels, and the forwarders promise to return what the kernels return, checks included. The bounds for the Fourier-block call are enforced in C++: grid_size from 0 to 256, nsamples from 0 to 2^24, and a non-negative margin. The Python defaults are grid_size 32, spacing 0.1, interior_margin 8 and nsamples 1000. FourierBlock probably already has a converter, but that still needs a look.

Tests should cover several points. A velocity grid computed through the binding should match a single direct BiotSavart call bit for bit, because the blocking keeps each point's sum unchanged. Vorticity should carry the documented negative-curl sign with (i·ny+j)·nz+k ordering. A mismatched r_sq or w_sub length should raise ValueError. An out-of-range grid_size should raise. The default-argument Fourier call should return a 3-tuple of finite values for a simple knot.